The soak check judges resident memory by the highest floor in the second half and in the last quarter. A single window that the GL driver's caches hold megabytes high for a minute and then release counts as growth, so a healthy run can fail. Meanwhile a slow leak that stays under those thresholds can pass. The soak should tell a driver that settles apart from memory that climbs and stays up. It should report the judged climb and how often the floor rose. The rule should also be testable on its own, apart from a full game run.

Right now runSoak gathers the lowest resident size for each half minute into floors, and only the first seconds / 30 of them count. It then measures growthFrom(first): the highest floor anywhere after that window, minus the floor at that window. It fails when the second half grew by 1024 kB or more and the last quarter by 512 kB or more. Taking a maximum is the weak point. The driver's caches sometimes push one window up by megabytes and then come back down. One such window in the last quarter makes both numbers large even though nothing leaked, and a transient is exactly what a maximum catches.

I want to compare levels rather than peaks. I'll take the lowest floor of the second half's first minute and the lowest of its last two minutes. A spike in between then no longer matters, and a leak, which stays up, still shows. The driver also grows now and then by one allocator step of about 512 kB. So a climb of 1.5 MB, three such steps, fails on its own. A climb of 512 kB fails only when the floor rose in at least half of the judged windows, which is the signature of steady growth. Changing the thresholds inside growthFrom wouldn't help, because the maximum is still there. So I'm moving the rule into its own header with soakGrowth and soakMemoryFault, where it can be tested without starting the game. The long comment about the driver's caches moves there too. The rule's implementation and its test need adding to the build, which I still have to check.

There are edge cases. A window with no sample holds -1, and the rule has to skip it rather than read it as a drop. soakMemoryFault needs at least 8 windows, which matches the existing demand for at least 240 seconds at 30 seconds a window. That branch runs before the fault check, so short runs never reach soakMemoryFault. I'll resize floors to windows before passing it on, so a trailing partial window can't be judged. The log line changes to print the climb and the rising count, out of judged windows, alongside the trace and peak. The failure message is whatever text the rule returns.

A test should pin down several cases. Flat floors with one window megabytes high in the middle should pass. A steady climb of a few hundred kB per minute over ten minutes should fail. A climb in 512 kB steps at about the stated rate should fail. A single late step of 512 kB in a quiet run should pass. Windows holding -1 should not produce a fault.